This parser of shell-style assignment files carries its own blank trimming and its own loop for cutting the text into lines. Several other parsers in the project repeat the same small pieces with slight differences. I want this file to use one shared way of trimming and splitting lines. Parsing results must not change: CRLF files, comments, blank lines, a last line without a newline, and later assignments winning.

Right now `ReadAssignments` finds the next '\n' itself, slices the line, and moves `text` past it, or empties it when no newline is left. It then runs the line through a local `TrimBlanks` that strips " \t\r" from both ends, so a CRLF line loses its CR. `ValueOf` trims the stored value again with the same helper. Two other parsers use the same find-'\n' loop, and other files have their own trim, skip-blanks or line-splitting functions. Fixing one copy never fixes the others. So I am dropping `TrimBlanks` and the manual loop in favour of the shared `Trim` and `TakeLine`. I could keep a local wrapper, but that keeps the duplication I want to remove.

I am not yet sure whether `TakeLine` drops a trailing CR. So I keep the exact blank set " \t\r" as a named constant and pass it to `Trim`. That way CRLF lines still come out clean either way. `TakeLine` has to take `text` by reference and shrink it, or the loop never ends. A test should cover: CRLF input; a final line with no newline; text ending in '\n'; lines that are empty or hold only blanks; '#' comments; lines with no '='; a repeated key where the last value wins; and a value with blanks around it that `ValueOf` trims.